The VisualizationLibrary facade exposes two state queries, isInitialized() and isLogging(), and tracks an "initialized" flag that nothing really needs. The public surface should be trimmed to init, shutdown and logOpenGLInfo. Shutdown should still announce itself only when logging is on.

Right now init sets gInitialized and gLogging. shutdown prints "Visualization Library shut down\n" only when both flags are true, then clears both. The two static getters just return those flags. gInitialized exists only for that guard and for isInitialized(). gLogging is cleared in shutdown, so after shutdown the condition is false either way. That means dropping gInitialized and testing gLogging alone changes behaviour only in one case: shutdown called before any init. gLogging starts false, so even there nothing prints. I could keep the flag private and only drop the getters, but then it would be dead state. Removing it keeps the logic to one flag.

The header must lose the isInitialized and isLogging declarations. Any callers elsewhere in the project probably need checking and updating. A test should confirm three things: init(true) followed by shutdown logs the shut-down line once; a second shutdown logs nothing; and shutdown without init, or after init(false), stays silent.